The back and forward buttons on the main window's tool bar do not show their new state when moving through the entries viewed. After a search that makes going back possible, the back button becomes enabled but still looks greyed. Its raised face only appears in the patch that a closing window or dialog later uncovers, so the button looks half greyed and half live. Each button should show its enabled or disabled state at once and completely, the same as if the whole window were drawn from scratch. Otherwise the tool bar misleads users about what they can do.

Right now `MainRefWin::ShowEntryMoves` goes over the back and forward button ids. For each button found, it calls `Enable()` when the move is possible and `Disable()` when it is not. It does this every time, whether or not the state has changed. The button's enabled flag is correct afterwards. But what the user sees is not redrawn, so the face keeps the old greyed or raised look until something invalidates it. That is why the raised edge shows up only where a closing window uncovers the button. Probably `Enable`/`Disable` change state without asking for a redraw. That needs a look, but the symptom fits it.

The fix I want is to call `SetEnabled(on ? 1 : 0, 1)`, with the second argument asking for the button to be redrawn, and to do it only when `IsEnabled()` differs from the wanted state. I'll check that the second argument really means redraw. Skipping the call when nothing changes matters, because this runs on every search and every move. An unconditional redraw would repaint both tool bar buttons each time. That would break an existing X11 paint test, which checks that Return draws the main window once and only where it changed. I could instead invalidate the whole tool bar or the whole window after the loop. That is heavier and hurts the same paint-count test. Redrawing just the button that changes keeps the damage small.

That X11 test still needs changing. With this fix, its old two-search run would now include a back button being enabled during the measured search, so the dirty region would grow for a legitimate reason. I'll make it run "cat" and "dog" first and measure a third search. The back button is already enabled by then and stays enabled, so the measured search redraws only what the search itself changes, plus the list arrows.

Edge cases: on the very first entry both buttons stay disabled and nothing is redrawn. Going back from the second entry to the first disables back and enables forward, so both buttons change at once. Going forward reverses that. A missing button (null from `itsIDData.Get`) is still skipped.

For the new main window test, I'll go through those four steps: the first search, a second search, `kPreviousEntry`, and `kNextEntry`. After each step I process pending events, assert both buttons' enabled states, and grab their pixels. To read each button's frame from the debug surface, I'll add a small helper that sets global units from the view and reads every pixel in its frame. Then I invalidate the whole window, process events again, and require identical pixels. That pins down "shows the new state at once". I'll also keep one enabled and one disabled snapshot of the back button and require them to differ. Without that, two identically blank renders would pass the test.